Today the Python Pelorin class wraps the core facade in an external guard, a mutex that sits next to the value. Only the Python layer knows to take that guard, so other users of the core facade get no ordering of their calls. The facade should order and serialize its own calls, in the order they are made, so every caller gets the same one-request-at-a-time behaviour. The Python binding should hold the facade directly.

The header defines GuardedPelorin as a shared_ptr to sync::Guarded<pelorin::Pelorin>, which holds an AsyncMutex beside the value. spawn_exclusive reserves a place in inner->mutex in call order. run_exclusive then takes the lock, runs the facade operation and releases it. So ordering lives outside Pelorin, and any other caller could skip it. I want the facade to hand out the turn itself: Pelorin::reserve gives an OrderedCall, which each operation takes as its first parameter, and the call can report the strand it should run on. With that, Guarded is no longer needed and can go. AsyncMutex becomes movable so Pelorin can hold one and still be moved out of connect's result.

In this header I drop the async_mutex include and make GuardedPelorin a plain shared_ptr<pelorin::Pelorin>. I keep the alias name so its users change little. connect's make_shared and the operations code have to follow. A cancelled task must still give up its turn. Tests should run calls reserved ahead, each as a separate task on the place's strand. They should check that answers match requests in reservation order, that a connection never has two requests outstanding, and that dropping a handle passes the turn on.